The header band that the invoice and the goods received note share gives out its raw boxes under old form-style names (tno, tdate, shp_cmb, cmb_border, party_date) and separate caption labels. Each screen then has to wire up its own storage and refusals for them. The invoice should store the band's values in its header with its save buttons, while the goods received note stores none of them. The band should say which use it serves, so that both screens handle it the same way and it is clearer to work with.

Today InvoiceHeader takes only a caption string, "Invoice No && Date" or "GRN No && Date". It exposes a QLineEdit number box, a DateBox, three ItemCombos and a QLineEdit for the PO date, plus a QLabel for each caption. Both screens keep their own copies of those pointers. The goods received note even holds cmb_border as a QComboBox. Neither screen learns from the band whether a box is stored or only shown. The packing list screen now declares its date and parties as Fields with pack_master columns, and the invoice header should work the same way.

I'll have the constructor take a Use, Invoice or ReceivedNote, and a list of the QAbstractButtons that store the header. Only the invoice passes them. The band then declares each box as a Field: invoice_no, date, bill_to, ship_to, buyer_po, po_date. On the invoice those are stored in inv_master; on the note nothing is stored, because its number is the invoice it records. Passing a Use rather than a caption keeps the captions and the storage rule in one place. The caption labels go, except number_label. The forward declarations change to match.

Both screens' headers drop their copied pointers. Their source files, and any tests that reach header->tno and the other old names, need a look. A test should check that the invoice's header boxes are stored by its buttons, and that the note stores none of them.